When the preferences window has a single pane, the "return to original values" (Reset) button beneath the pane is hidden. So there is no way to put that pane back to its defaults. The button should always be shown, and it should be disabled while every setting is already at its default. That way users can always find it, and it does something only when there is something to undo.

Today the one-pane window has no toolbar and is titled after the program. The existing test states that returnToOriginalValuesButton is hidden in that layout, so a single-pane program gives its users no reset. I want the button present in every layout and its enabled state to follow the settings. It should be enabled only when a setting in the current pane is away from its default. Hiding it when there is nothing to reset looks tempting, but a control that appears and disappears is harder to find than one that is simply greyed out.

The controller's window-building code has to stop hiding the button and has to validate it whenever preferences change. That likely goes through something like validateRestoreDefaultsButton, which the new Alt watcher also calls. In this one-pane test the button should be visible but disabled, with "nothing to reset" as the failure message. A fuller test elsewhere should cover the rest of the flow: changing a box enables the button, and confirming resets and saves the value.